Several tests of the stored-procedure client are timing-sensitive in a way they should not be. They apply a short read time-out to calls that are expected to succeed, so a slow machine or a busy test run can make a correct answer arrive "too late" and the test fails for no real reason. The concurrency test also never checks that the unanswered call is actually in flight while the other calls run, so it may not prove anything. The short time-out should apply only where a time-out is the behaviour under test. The concurrency test should show that an unanswered call does not hold up calls on other threads.

In SilentServerTimesOut the call that times out runs under a short read time-out. The follow-up call, the one that checks the timed-out connection is not reused, still runs under that same short setting even though it is meant to succeed. I will reset the client time-outs to 5000/5000 before that second call, so that only the silent call depends on the short value. The code-22 failure table in the other test file has the same problem: it sets 5000/150 once for every case. I am giving each case its own read time-out, 150 for "silence" and 5000 for the rest, applied inside the loop through SetClientTimeouts.

ConcurrentCalls is the worse case. It sets a 300 ms read time-out for every thread, so eight threads that should succeed all race that limit, and the silent call's thread is started alongside them with nothing to make sure it reaches the server first. I am renaming it SilentCallDoesNotBlockOthers and changing how it works. It starts the silent call on its own thread and spins with yield until RequestsFor(1) is non-empty, so that request is known to be pending. Only then does it start the eight answered calls, on tags 2 through 9. They no longer use a short read time-out, so a slow scheduler cannot fail them. If the silent call did block the others, their joins would hang and the test would not finish, so a block still shows up, just not as a spurious time-out.

That leaves the question of how the silent call ends without a short read time-out. I reset m_server after the checks, which probably closes the connection and makes the call return. The test then joins the silent thread and expects a non-zero result. The check that Requests().size() equals kThreads + 1 has to run before that reset, since the server is the one counting. The results and answers vectors now hold only the eight answered calls, so their indexing shifts to i + 2 for the tag and the expected `<R n="..."/>` text.

The test should pin down three things: all eight answered calls succeed with their own answers while tag 1 is still outstanding, the server saw exactly nine requests, and the silent call fails once the server goes away. I still need to confirm that the fixture's teardown copes with m_server already being reset.